The file audio reader, which plays a list of MPEG audio files, behaves badly on damaged or unusual input. On a large random or sparse file, a single read can scan through, and buffer, the whole file while searching for a frame. Random bytes that happen to contain sync words get sent out as audio packets even though they cannot be real MPEG frames. A stuck read also cannot be stopped from another thread. The reader should give up on a file once it counts as damaged, send only plausible frames, and stop promptly when asked to.

Today, openFileLocked opens each file with avformat_open_input on a null context, so libavformat allocates the context itself and there is no interrupt callback. readPacket loops on av_read_frame as long as a format, stream and packet exist. It moves to the next file when a read fails, and it counts moves so that files without audio do not spin it round the list forever. Every packet on the audio stream becomes an AudioPacket. Its rate, channels and duration come from the stream's codecpar and time base, and the packet's size and duration are never checked.

The MPEG demuxer resyncs by searching for sync words. On garbage data it may read a very long way before a frame turns up, or before the file ends. When it does find a match, the "frame" can be far too large, or have no duration or sample rate. My plan is to allocate the context myself and install an interrupt callback. The callback returns 1 if an atomic interrupted flag is set. It also returns 1 once avio_tell has moved more than MaxScanBytes past m_scanStart, which readPacket records at the start of each call. The interrupted read then fails, and readPacket advances through the existing read-failure path, so a damaged file is treated like a file that has ended. I considered capping the byte count from outside instead, but nothing outside libavformat can stop a read that is already in progress. The callback is the hook the demuxer actually polls. Separately, a packet on the audio stream is skipped if it is larger than MaxFrameBytes, has a duration of zero or less, or the codec parameters report a sample rate of zero or less.

There are a few edge cases. Opening the file must not be limited, because a leading tag with cover art can be megabytes long. So before opening, I set m_scanStart to INT64_MAX / 2, which disables the check without risking overflow in the subtraction. avformat_open_input frees the context when it fails, and m_format must also be checked for allocation failure. The callback runs on the thread that already holds m_lock, which is why it reads m_format and m_scanStart without locking. m_interrupted is atomic so that interrupt() can be called from elsewhere. openFileLocked returns false at once if interrupted, and the read loop checks the flag too.

The header needs the new constants, the atomic flag, the scan start, the static callback and an interrupt() override. This means the AudioReader base class needs that virtual, and its callers still need a look to see where interrupt gets invoked. reset() probably should clear the flag, and I need to check that.

Tests should cover several cases. A file of random bytes larger than the scan limit should be abandoned without sending a packet. Packets above the frame limit or without a duration should be dropped. A file with a multi-megabyte tag should still open and play. Calling interrupt() during a read should make readPacket return promptly.